The unit tables, selected unit indices, model names, dp range and fluid list live as loose fields on AppState. Copying the settings the calculation engine needs means listing every field by hand, and it is easy to miss one when a new setting is added. These settings should be grouped so they are copied, reset and tested as a whole.

Today engineSettingsOf builds a fresh AppState and copies about fourteen fields one at a time: languageIndex, the four unit tables with their indices, modelNames, dpMin, dpMax, fluids and fluidIndex. The defaults code, the startup helper in this file and the tests also set those fields directly on AppState. The cause of the fragility is that nothing marks which fields belong to the engine. I group them in an EngineSettings struct held as the engine member of AppState. engineSettingsOf then becomes a single assignment. Adding a member-by-member copy helper instead would keep the same hand-kept list.

languageIndex stays on AppState because the UI owns it. engineSettingsOf no longer copies it, so I still need to check whether any engine code reads it. Every caller moves to state.engine.*: startupState here, setPreferenceDefaults, setUnitDefaults, applyStartupDefaults, pipeFluidOf and the unit-conversion and startup tests. The tests should keep their current checks on defaults and conversions, now read through engine.